Transcript tests for tarnik-sim cannot pass an option whose value lies inside the per-test data folder, such as a module path. The data folder only exists at run time, so the .args file has no way to refer to it. Scripts such as a missing module need a path under the data folder, and until that works they stay as separate hand-written tests instead of transcripts.

Today the runner reads NAME.args word by word and pushes each word onto the argument list unchanged. The output side already replaces the real data folder path with $DATA so that transcripts stay stable. Input gets no matching treatment, so an argument cannot say "a file in the data folder". A missing-module case needs an absolute path under a folder the test creates, and that path is different on every run. This is probably why the MissingModuleAndUnknownOptionAreStartFailures test is written by hand.

I will make the mapping work both ways. An option that starts with $DATA gets that prefix, five characters long, replaced by data.string(). I only expand it as a prefix, not anywhere inside the word. That is all these cases need, and it keeps a literal "$DATA" in the middle of a word untouched. The header comment should say that an option may start with $DATA. The hand-written test can then be removed once transcripts for the missing module and the unknown option exist, and the SimProgramTest comment should name them as transcripts.